LAS import refusals fall short in three ways. A NUL byte in a curve mnemonic is not refused, so a "D\0EPT" depth curve can stop being the depth and every row imports without one. A file with LF CR line ends is numbered as if each end were two lines, so the reported line disagrees with the editor. A refused field of a megabyte is quoted whole. Wanted: a plain refusal for the NUL, editor-matching line numbers, and a short quote of the field's start.

Today the reader treats "\n\r" as two line ends; the existing row's name says as much. Data still reads correctly, so nothing failed, but any refusal in such a file cites a line number well past the one an editor shows. I want "\n\r" taken as a single end. I rename that row to "LF CR, one line end" and add a refusal row that runs the same LF CR file, with a bad "x" in its second data row, through the refusal path. It must report "Line 9", which pins the numbering where the readLineEnds rows could not. A NUL inside a mnemonic probably cuts or garbles the name, so the depth curve goes unrecognised without any word. I refuse at the line holding the NUL ("Line 4: it holds a NUL byte, which no LAS text holds") rather than strip it, because silently dropping bytes would hide a damaged file.

For long fields, the refusal should quote the first 40 characters followed by "…" rather than the whole megabyte. The drawworks layer reader and the calibration reader use the same cut, so the messages match across importers. The NUL row needs an explicit length, 44, on its QByteArray, or construction stops at the NUL.